Pages that depend on other parts of the configuration, such as the locking page, only learn of edits that happen to be wired to them by hand. A global message pane or a control input edit refreshes them, but other edits do not. Every user edit should mark the configuration changed and let whatever cares about that kind of setting refresh, without per-page signal plumbing.

Right now each ConfigurationPage stores an edit and calls MarkChanged, which only sets state_.Config.ConfigChanged. Separately, a LockingSourcesChanged signal is wired up by hand. The OnOff, Microphone, Volume and SecondRS232 pages forward GlobalMessagePanes::Changed into it, and TavloForm connects it to lockingPage_->RefillLocking. The menu add-on toggles in RunKey set ConfigChanged directly. Because the wiring is scattered, it is easy to miss an edit, and the page header has to carry a signal that only the locking page cares about.

I'll route every edit through the configuration object itself, with an Edit(group, change) call. It stores the change, sets ConfigChanged and tells the group's listeners. StoreEdit and the page-level Edit then just take a ConfigGroup and delegate to it. The signal and the hand-made connects go away. The filling_ guard has to stay, so programmatic fills don't fire edits. The GlobalMessagePanes connects I remove probably need their panes to report through Edit now, and I'll check that. A test should pin down two things: an edit in a group reaches that group's listener and sets ConfigChanged, and nothing fires while a page is filling.